The install-lock test only checks that a second install is refused while the lock is held inside the same process. Real contention comes from another instance running as a separate process, and nothing proves that case is refused. I want test coverage showing that an install is refused with the busy message, and leaves everything untouched, while a different process holds the lock.

Right now the test ASecondInstallIsRefusedWhileOneHoldsTheLock exercises refusal only from within the test process, then checks that the install goes ahead once the lock is released. That does not show the lock works across processes, which is the case that matters when two instances race. I'll add a block that starts a shell through testing::BackgroundProcess. The shell opens root/.install.lock on descriptor 9, runs flock on it, touches a ready marker and then execs sleep, so the lock stays held. The test waits for the marker with wait_until, allowing up to 30 seconds, so it doesn't race the holder.

While the holder runs, install_update must fail with exactly kInstallBusyMessage, and expect_untouched must pass. Then I terminate the holder so the final install can proceed. This assumes the production lock uses flock-compatible semantics on that same path. I still need to confirm that in the locking code, because an fcntl-based lock would not see the shell's flock.